Some test sources no longer match the project's formatting style. In this CSV file test there are long lines, such as the path expression in recordStep and the expected-steps vector in the rename test, that run past the column limit the formatter enforces. I'd like these tests reformatted to the standard layout, with no change in behaviour, so a format check passes and later diffs stay clean.

The recordStep helper builds a step name and appends either the path's parent folder (for TempCreated and TempComplete) or the path itself. It does this in one push_back call whose conditional expression and trailing .string() run past the column limit. The EXPECT_EQ in WrittenBesideTheTargetRenamedWholeAndTheFolderFlushed also has a braced vector that is aligned after a long opening. These lines were probably written before the formatter was applied to tests, or by hand. What I need is a layout the formatter produces, not a new behaviour. The work is whitespace only: wrapping the push_back argument onto its own lines, putting .string() on a continuation line, and breaking EXPECT_EQ after its first argument.

Other test files need the same treatment, for example the report, edit-in-place and library-reload tests with long EXPECT_EQ calls and misaligned trailing comments. Reformatting them as well gives a clean formatter run. Nothing new needs testing. The existing assertions, the step strings, the file contents "a\r\n" and the single directory entry, must stay exactly as they are, and the suite should pass unchanged.